When contacts are imported, values longer than their person column are silently cut, and cards that describe only a company come in as empty people. Users need these company cards left out, and they need the preview to show what was moved, shortened or dropped.

Right now a Contact holds only its starting line and one value per Field. The plan's written() just truncates each value to width(). Nothing records what was lost, and nothing marks a card that names no person. I want two things on Contact. One is a companyCard flag, which the vCard reader probably needs to set; the plan then skips those rows and counts them apart from new ones. The other is a notes QStringList. Both the reader and the plan can add to it, so the preview lists everything in one place, and I switch the include to QStringList. Notes should name each field the way the Clients page shows it ("Position", "Primary Tel"), not by its column, so I add caption(Field).

Tests should check a caption for each field. They should check that companyCard starts false and notes starts empty. They should check that newCount() leaves out company cards, and that an overlong value produces a note.